The HTTP client cannot be pointed at an IPv6 address. A URL such as "[2001:db8::10]:8080/x" is split at its first colon, which garbles both the host and the port. The request's Host field would also carry the bare address. Bracketed IPv6 hosts should parse as RFC 3986 describes. A bare IPv6 address should be taken whole. The Host field should be valid for IPv6 targets, since the resolver now returns both address families.

Today httpParseUrl finds the first ':' in the authority and treats everything before it as the host and everything after it as the port. That is fine for a name or an IPv4 address. For "[::1]:8080" it gives the host "[" and a meaningless port. I will handle three cases. If the authority starts with '[' and contains a ']', the host is the text between the brackets and the port is searched for only after the ']'. If there are several colons and no brackets, the whole authority is an IPv6 address with no port. Otherwise parsing works as before. Splitting at the last colon instead would wrongly cut a bare "::1". Zone identifiers such as "%lo" stay inside the brackets and are kept as they are.

Because the parsed host loses its brackets, anything that writes the host back out has to add them again. I will add a helper that builds the Host field. It brackets a host that contains a colon and appends the port unless it is the scheme's default, 80 for http or 443 for https. The request code and urlText both need to use it, or use a bracketing function from SocketAddress. Tests should cover bracketed hosts with and without a port, a zone id, and a bare "::1". For the Host field they should cover an IPv6 host on port 8080 and on the default port, and check that IPv4 and name hosts come back unchanged.